Parts of the test suite and tools don't match the project's formatting rules. Examples: a one-line SetUp that packs two statements together, an out-of-order include block, and argument lists wrapped at a narrower width than the configured column limit. Reformat these files so a formatter run leaves them unchanged and review diffs stop picking up unrelated whitespace churn. Behaviour must not change.

This test file has three spots that the formatter would rewrite. The system headers list sys/resource.h and sys/socket.h before netinet/in.h, so they aren't in alphabetical order. SetUp packs setenv of SSL_CERT_FILE and unsetenv of SSL_CERT_DIR onto one line with its braces, where a multi-statement body should span several lines. The wrongName->start call inside ASSERT_TRUE is wrapped with the first argument hugging the macro's open parenthesis. I'll sort the includes, expand SetUp into a braced block, and break ASSERT_TRUE right after its parenthesis. That matches the layout the formatter now gives the stranger call in the sibling data-keeper test. TearDown already fits on one line with a single statement, so it stays as it is.

I'm running the formatter over the project and accepting its output, not tidying by hand. Several other files rejoin lines that were split at a narrower width, so the column limit has evidently widened. Reformatting only this file would leave the tree inconsistent. Nothing functional changes: the same environment variables are set and cleared, and the servers start with the same arguments. Reordering system headers should be harmless. The check that matters is that the suites build and pass as before, and that a second formatter run produces no changes.